On Wine, the waveOut backend's play position goes wrong after a flush. The code assumes a reset device restarts its position at zero, but Wine's keeps counting from where it was. Heard frames then jump ahead of what was given. The flush test also fails there, because a single sample taken after a sleep can land when Wine's position has caught up with what was queued. After a flush, the position should re-base correctly on both kinds of device, and the test should hold on Wine as well.

Today Flush calls waveOutReset and sets positionBase_ to given_. That assumes the device's position starts again at zero, so the dropped frames count as heard. Wine's device keeps counting after a reset, so positionBase_ + position overshoots by everything played before the flush. The thread's check that position > 0 also stops meaning "not started yet" after a reset. My plan is to read PlayPosition() right after the reset and store it in positionAtReset_, clamped at zero in case the read fails. positionBase_ then becomes given_ minus that value, so the next frame queued lands exactly on given_, whichever way the device counts. The thread answers only once the position passes positionAtReset_. Open keeps positionAtReset_ at zero, so that gate works for it too. The mutex comment and the field comments need updating, and the file needs <algorithm> for std::max.

The test must change as well. Wine's position runs ahead of what is heard and can briefly reach what was taken. So a single rendered-minus-heard sample after Sleep(400) is flaky. Instead I'll poll every 5 ms over the same window. Each step asserts heard never goes backwards, and the test tracks the largest gap, expecting it to exceed 1024.